While the desktop program has a game open, running `qvctl advance` on the same game folder from another process is not covered by any check. The command-line advance should be refused: the folder must stay byte-for-byte unchanged, the command must exit with status 1, and its only output must be the same "in use" message that names the desktop program. This matters because two programs advancing one game at once could corrupt it.

The existing GameLockWhileOpen tests show the lock working only within one process. A second program instance is refused while the first holds the game, and OtherProgramGetsTheLock confirms that nobody else can take the lock. None of them starts a real separate process. That leaves the case users actually hit unchecked: the desktop window has a game open and someone runs qvctl advance on the same folder. I want a test that shows the lock holds across processes and that the command-line tool reports the refusal the way the rest of the program does.

I plan to look for the qvctl binary next to the test program using ProgramDir(), and to skip the test when it has not been built, so a partial build does not fail for an unrelated reason. I'll open the game through DesktopHarness and OpenRecentGame, assert HoldsGame, and record FolderBytes. Then I'll run qvctl with popen, quoting both paths and merging stderr into stdout, and read the output with fgets until it ends. The test should check three things: WEXITSTATUS of the pclose result is 1, the output is exactly InUseByUs(dir) followed by a newline, and the folder bytes are unchanged. That means the message must match what the desktop program itself reports. I need cstdio for popen, and sys/wait.h for WEXITSTATUS. Whether qvctl already prints exactly that text and exits with 1 still needs a look.